When the track store finishes loading, every record the internal database already holds has its stored grid filled in at once, on the main thread. With a large library, around 100,000 records, this is one long pass that holds up the main thread. The records already there should get their grids a few at a time, spread over turns of the loop. Records made afterwards should still get theirs as they are made, and a grid a record already holds should stay.

Today setRecordFiller stores the filler and then runs it straight away over every record in records_. The caller is DeskApp::storeLoaded on the main thread, so a big database costs one long stall there. I will split the two jobs. setRecordFiller becomes a plain assignment that covers records findOrAdd makes from now on. A separate walk over the existing records goes through them in steps of a given count. Records are only ever put at the head of the forward_list until close(), so a walk that keeps its current iterator and the list's end stays valid as new records arrive. It visits the records that were there when it began, newest first, and skips records made later, which the filler already handles. DeskApp keeps the walk and steps it with a fixed batch per turn, reposting itself through the inbox until step reports nothing left. In destroy it resets the walk before clearing the filler and closing the store. The utility include moves to the header, where the inline std::move now lives.

The test has to show that, after loading, existing records stay untouched until the walk reaches them, in newest-first order. A record made after the walk began gets its grid at once and is not in the walk. step returns false once the walk is done. A grid a record already holds is kept, and asking for the same path at a new file size yields a record with no grid.